The dashboard window tests each carry their own copy of the same helpers: a search for a visible QML item by object name, and the steps that load the dashboard's Main.qml, register the kit providers, take the root window, show it and wait until it is exposed. The copies have already drifted apart in form, and any change to how the dashboard window is brought up has to be made in every test. I want the usage window test to use one shared fixture for this, with no change in what the tests check.

Today the usage window test defines `collect` and `find` in its anonymous namespace. `find` walks the item tree in pre-order, collects every visible item with the given object name, and returns the first one. In `initTestCase` it builds a `QQmlApplicationEngine`, adds the `qrc:/` import path, calls `kit::registerProviders`, loads `qrc:/Vesh/Dashboard/Main.qml`, casts the first root object to a `QQuickWindow`, shows it and waits for exposure. The other window tests repeat this almost word for word. The voice test's `find` returns early instead of collecting, but it also visits the node first and then its children in order, so it returns the same item. That lets one shared `find`, plus `all`, serve every test.

I will include the shared fixture header, replace the local helpers with `using app::window_fixture::find`, and replace the setup block with `showDashboard(engine_, window_)`. The helper has to take the engine and window members by reference so that ownership stays with the test class.

The risk is the `QVERIFY` calls. Inside a helper function, a failed check returns only from the helper, not from `initTestCase`. Here the setup goes on to start usage collection, wait for a report and switch pages, so I check `QTest::currentTestFailed()` right after the call and return. The voice and main window tests end their setup at that call, so they probably need no such guard. The existing tests should pin down the result: they keep passing, and a failed load still stops setup cleanly.